When a user catalogue entry is out of range, the notice shows the offending value as a bare number ("Psi 5 lag außerhalb", "U 25 lag außerhalb"). The unit appears only on the allowed range, so the reader has to guess what 5 or 25 means. Every value in such a notice, including the one it was set to, should carry its unit.

The range-repair notices currently put the unit only after the permitted range. An example is "Psi 5 lag außerhalb von -1 bis 1 W/(m·K) und ist jetzt 1." The found value and the replacement value appear without a unit. I am changing the wording so the unit follows each value: "Psi 5 W/(m·K) lag außerhalb … und ist jetzt 1 W/(m·K)". The same applies to U with W/(m²K), and to Flächenanteil, which gets "%". The catalogue tests check the exact message, and they show the lower Psi bound moving from -1 to 0. This test on the start-up message box only looks for fragments of the text, so its expected pieces for the window and component entries must include the unit.

The baustoff fragment stays "lambda 1e+10 liegt außerhalb". I am leaving it alone because it uses a different verb and a separate check. The matching is done with text.find on the UTF-8 text. The "·" and "²" in the expected strings therefore have to survive the AnsiNachUtf8 conversion, which I should confirm. The test should pin down the found value and its unit for the window and component entries, as well as the count of one dialog.